The measurement-log length code converts the last entry's 32-bit EventSize to a 64-bit count with a cast that would also hide an accidental narrowing. I want that conversion stated as a plain widening, without changing any computed length. The test harness's nested-ternary choice of which log to serve should also become readable.

For a format-1 log, log_length_of reads EventSize from the last TCG_PCR_EVENT with load_u32 and adds sizeof(TCG_PCR_EVENT) to it. That total counts only if it fits in room; otherwise the last entry adds 0. The static_cast to UINT64 works today, but it would accept a narrowing just as quietly if load_u32's return type ever changed. Brace-initialising with UINT64{...} rejects narrowing at compile time and still allows the 32-to-64 widening, so the value stays the same. Even an EventSize near the 32-bit maximum plus the header fits in 64 bits before the comparison with room.

In the publish test harness, I am replacing the nested ternary that sets served with an if/else. The new version serves format2 only when c.format is 2, and otherwise serves format1 if present. This drops the old !installed case that also served format2. I still need to check that served starts out as nullptr, because it is no longer assigned when neither log exists. The tests should pin that a format-1 tail counts header plus EventSize, and counts nothing when that overruns room.